A `Folder` can be checked and read from several threads at once. `intact()` is a const method, yet it can clear `fd_` to -1 when it finds the number stale. One thread's write racing another thread's read is a data race. Concurrent `fd()`/`intact()` calls should be well-defined.

Today `fd_` is a `mutable int`. `intact()` reads it, fstats it when nothing is kept, and writes -1 when the check fails, so that a number now owned by another file is never used or closed again. `fd()` and the destructor read the same plain int. Because `intact()` is const, callers reasonably treat it as a read-only query and call it from more than one thread. That makes the mutable write a true data race, which is undefined behaviour and is flagged by thread sanitizers.

I am making `fd_` a `std::atomic<int>` with relaxed loads and stores. The only shared state is this single value, and either value a reader sees is acceptable, so no ordering is needed. A mutex would be heavier and would add locking to a const accessor. Inside `intact()` I load the value once into a local and use that for the check and the fstat, rather than rereading it. `fd()` loads atomically too, and the destructor now goes through `fd()`. Other direct uses of `fd_`, such as constructors and moves, probably still need a look. A test should call `intact()` and `fd()` concurrently on one `Folder` whose descriptor has gone stale, run under TSan, and require that no race is reported and that `fd()` ends at -1.